Every TLS connection the client opens performs a full handshake, even to a server it connected to moments before. Many of our servers are devices that close the connection after each answer, so every request makes the device do its expensive RSA half of the handshake again, which is slow and loads them. The client should resume the last session it made with the same server when the scheme, host, port and TLS rule all match. The certificate fingerprint must still be checked on every connection, and a session must not be reused after a fingerprint mismatch.

Today `shakeHands` gets its context from `sharedClientContext(rule.minVersion)`, the context shared with Socket, one per minimum version. Nothing saves the session a handshake produces, and nothing offers an old session to a new `SSL`. So every connection negotiates from scratch. That costs the most with servers that close after each answer, because each request then needs a new connection and a full key exchange on the device.

I don't want to put a new-session callback or a cache mode on the shared contexts. Other code uses them and shouldn't start keeping sessions without knowing it. So the client gets its own array of contexts, indexed by `minVersion - TLS1_VERSION`, each built lazily with `makeContext(false, minVersion)` and handed out with `SSL_CTX_up_ref` so the caller's free stays balanced. On these contexts I set `SSL_SESS_CACHE_CLIENT | SSL_SESS_CACHE_NO_INTERNAL_STORE`. OpenSSL never looks sessions up by server on the client side, so its internal store would only grow. Instead a new-session callback hands each session to my own list, keyed by the connection's key. That key already covers scheme, host, port and TLS rule, which means a session made under one rule is never offered under another. The callback needs to find that key from the `SSL`, so I take an ex-data index once, under the same mutex, and store `&c.key` on the `SSL` before the handshake. I need to confirm that `c.key` is filled in before `shakeHands` runs and that the Conn outlives its `SSL`, since only a pointer is stored.

The cache is a vector of key/session pairs behind a mutex, capped at 64 entries. A new session for a key replaces the old one, and when the list is full the oldest entry is dropped. This matters for TLS 1.3, where tickets come after the handshake and can come more than once; keeping only the latest is enough. The callback skips sessions that are not `SSL_SESSION_is_resumable` and returns 0 for them, so OpenSSL frees them. Returning 1 tells OpenSSL the cache now owns the reference. On connect, `resumeSession` calls `SSL_set_session`, which takes its own reference, so the cached copy stays valid even if another thread replaces it meanwhile. The mutex and the vector are allocated with `new` and never destroyed, so threads still finishing at exit don't touch destroyed statics.

A resumed session skips chain verification, because it was verified under the same rule when it was first made. The fingerprint comparison still runs on every connection against the peer certificate. If it fails, I drop the session for that key. Otherwise a server whose certificate changed would keep being offered the old session, and the failure would repeat until the session aged out. Other failures can leave the session in place, since a later full handshake will replace it anyway.

I also need to check whether anything else relies on the client using `sharedClientContext`, and make sure the `SSL_free` path is unchanged, since the context reference is now taken by `clientContext` instead.

Tests should show that a second connection to the same scheme, host, port and rule reports `SSL_session_reused`, and that a different port or a different rule does not. They should show that after a fingerprint mismatch the next connection does a full handshake. They should show that the cache never holds more than 64 entries and evicts the oldest first. Finally, they should cover TLS 1.2 and TLS 1.3 separately, because the session arrives at a different point in each.